The Qt window classes are named differently from the forms they present. The windows are known elsewhere as frmSplash, frmMain, frmExt and Form1, but the classes and their headers are called SplashWindow, MainWindow, ExtWindow and HelpWindow. This makes it harder to connect a form to the class that draws it. Each class and header should instead take its form's name.

The tests have a related weakness. They find child controls by object name with raw lookups, and a missing name comes back as a null pointer. The test then usually crashes instead of failing with the control's name. The tests should fail cleanly and name what was missing.

Today the program-windows tests include qt/splash_window.h, qt/ext_window.h and qt/help_window.h. They declare their variables as qt::SplashWindow, qt::MainWindow, qt::ExtWindow and qt::HelpWindow. QtWindows hands these types out from splash(), main(), ext() and help(), and those accessors fetch the slots WindowName::frmSplash, frmMain, frmExt and Form1. So there are two sets of names for the same four windows, and the help window is the worst case: its slot is Form1 but its class is HelpWindow. I want to rename the classes and headers to FrmSplashWindow, FrmMainWindow, FrmExtWindow and Form1Window, in frm_splash_window.h, frm_main_window.h, frm_ext_window.h and form1_window.h. Then a form name leads straight to its class.

The rename touches every user of these types. That includes QtWindows' accessors and its CreateSplash, CreateMain, CreateExt and CreateHelp. It includes the main-window, end-to-end and program-windows tests. It probably also includes the test program helper, whose Open() returns a reference to the main window, so I still need to check that helper's signature. The help accessor keeps the name help(), and QtWindows' Adopt and Discard keep their behaviour. The one change there is that the Closed callback goes through the shared event-entry diagnostics instead of a local try/catch. This file does not depend on that change.

The second problem is the lookups. In this file, expressions such as main.findChild<QWidget*>(name)->isVisible() inside the shown lambda, or program_->windows.help()->findChild<QPlainTextEdit*>("Text1")->toPlainText(), dereference whatever findChild returns. If a control has been renamed or is missing, the test process crashes and gives no useful message. The end-to-end test already worked around this with its own View and Click helpers, which call qFatal with the name. That duplicated the same lookup-and-check in each file. A single qttest::Find<T>(parent, name) in qt/helpers/widgets.h gives every test the same typed lookup. It probably fails with the missing name, which is better than adding a local null check to each call site. The end-to-end file can then drop its local Click and use the shared qttest::Click.

A few details need care. Find is called with both const char* literals and the QString inside the shown lambda and controlFollowsItsDesignRow, so it must accept both. The okDestroysTheDialogFromItsOwnHandler and extensionCloseBoxDestroysTheDialog tests pass a QPointer<qt::FrmExtWindow> to Find. That relies on QPointer converting implicitly to a raw pointer, and the dialog is still alive at that point. The type argument changes from pointer form to bare class, as in QCheckBox, QLineEdit and QAbstractButton. The local Click keeps its QVERIFY2(button, name). It is now partly redundant, but it is harmless, and the visibility check after it still matters.

The clang-formatted wrap of the final help assertion changes shape only. It still checks that the reopened help text no longer ends with "my note". None of the checked values move. The sizes 357×308, 269×77 and 592×315, the colours, the titles, the window type and the centring checks all stay as they are. The renamed classes must therefore behave exactly as the old ones did.

For tests, the existing suite is the main check on the rename: every test should compile against the new headers and pass unchanged. For the helper, it is worth checking that Find returns the right typed widget for a present name. A lookup of an absent name should fail and report that name instead of handing back null. Without this, a future rename of a control such as txtExtExt or lblMove would surface as a crash rather than a readable failure.